Every time the lesson store changes, the lesson page's rail (back button, course code, course title and outline) is torn down and rebuilt. That throws away hover, focus and any selected text in the rail. The rail should update in place, so a store change that alters nothing leaves the student's interaction where it was.

Today, renderRail clears m_railLayout and builds everything anew on each LessonStore::changed. That covers the back pill, a fresh Eyebrow for the course code, a new title label, and every outline row. A helper, showAddedWidgets, then has to show the new widgets. Rebuilding destroys widget state, so I want the rail's structure built once, from the constructor, in a new buildRail. That function makes the back row, the Eyebrow, the title label, a KeyedColumn for the outline rows, and a note label. It keeps pointers to them in new members, m_railCode, m_railTitle, m_outline and m_outlineNote.

After that, renderRail only calls setText on the code and title and lets KeyedColumn reconcile the rows by key. Reconciling by key is better than clearing the column again, because unchanged rows keep their hover and focus. The header needs forward declarations for Eyebrow, KeyedColumn and QLabel. buildRail must run before the first render(), or the members are still null.

Tests should check three things. The railCourseTitle label should be the same object before and after a store change. Its text should follow the course name, falling back to the lesson's course name. Outline row widgets should survive a change that leaves them equal.